The unit tests for outline import check a lot of behaviour through the table directly. That covers what an outline becomes as a diagram, the refusal when there are too many items, the counted notes about changed labels and left-out parts, and the import command's question and requester. Most of this is user-visible behaviour that the scripted sessions can check end to end, as they already do for arrange. Keeping both duplicates the checks and makes every change to the import behaviour need edits in two places. The unit tests should keep only what sessions can't reach, and the round-trip test should still pin down that a built diagram is new, unsaved and has nothing to undo.

This test file checks outline import in two layers. There are reader tests for the file formats, such as OutlineRead and the Files and round-trip cases. There are also Import fixture tests that call build and buildoutlinediagram and then inspect IWO, IWONumber, IWODiagram and canundo. Those fixture tests include SeveralTreesUnderTheFilesName, OneRootAndTitleOnly, TooManyItemsChangeNothing, LabelsChangedAreCounted, WhatIsLeftOutIsCounted and CommandAsksAndReports. Each of them describes something a user sees: the central ellipse named after the file, soft rectangles, folds hiding children, the "501 items … at most 1000" refusal, "4 labels were changed", "6 parts of the file were left out", and the "Do you still want to import an outline?" question.

The rest of the suite is heading towards scripted sessions. The arrange command on the diagram now lives in arrange-* sessions, and CLI bad lines now come from fixture text files. Import behaviour should be covered the same way, by import-* sessions. Those run the real command path and compare output, so they catch more than poking the table. So I will drop these six tests and leave a short comment saying that diagram shape, limits, notes and the command are covered by the import-* sessions. Rewriting the tests in place is the other option, but it would just keep a second copy that drifts.

Some of what the dropped tests pinned down is not obviously reachable from a session. Building a diagram must leave it unsaved (IWODiagram.saved 0) and must leave nothing to undo, even when the old diagram was saved and had an undo step. SeveralTreesUnderTheFilesName checked this only from a saved state with no prior step. The fold handling matters too: applying folds must not record an undo step of its own. I'll fold that into MarkupLabelsRoundTrip, which already builds from an OutlineDoc. Before building, it will place an object through recorded(place(101, 100, 100)) so there is a step to undo, and set saved to 1. It will also mark the root item as folded, so the fold path runs. After build it will expect saved to be 0 and canundo() to be false.

I need to check the edge cases of that combined test. With the root folded, every label under it is hidden. That must not break the round trip, because diagramoutline writes fold markers and the reader gives them back as fold flags. The existing comparison of items should therefore also see the root's fold come back true. I should confirm that the loop compares the fold flag, and that a folded root is exported with its children and not dropped.

The import-* session scripts must cover everything I remove: several trees under the file's name, a single root with a title and a title alone, the too-many-items refusal leaving the diagram untouched, and the fit at exactly one fewer. They must also cover label truncation and non-Latin-1 characters becoming "?", the counted notes for labels and left-out parts (including the clean file with no note), and the Cancel/OK question with the unreadable-file requester. Those scripts and their expected output still need a look to be sure nothing is lost, especially the exact note wording.

The ImportCommand CLI test and the reader tests stay as they are. They test the command-line tool and the parsing, and neither depends on the removed fixture cases.